When a playlist is loaded from a web address and the server redirects, relative entries in it are resolved against the address the user gave instead of where the playlist actually came from. Those entries then point to the wrong place. Entries should resolve against the final location after redirects.

Today `NetworkFiles::fetch` follows redirects but hands back only the bytes and an error string through two out-parameters. The caller, `addRemotePlaylistEntries`, then parses the playlist with the original `address` as its base. So a server that answers "radio.pls" with a redirect to "radio.pls/" and serves an index there produces entries like "live.mp3" resolved one level too high. The fetcher is the only place that knows the final URL, so it has to report it. I considered adding a third out-string, but bundling the results into one `Fetched` struct with `bytes`, `address` and `error` keeps the virtual `RemoteFiles::fetch` signature manageable. It also lets the caller preset `got.error` with its "cannot fetch it" fallback.

In `fetch` I bind local references to `got.bytes` and `got.error` so the body barely changes. I set `got.address` from `reply->url()` just before deleting the reply, so it holds the post-redirect URL whether the fetch succeeded or not. The caller uses `got.address` as the base only if it looks like a stream address and otherwise falls back to the original. The format still comes from the original path. Anything else implementing `RemoteFiles`, such as test doubles, probably needs a look. The test should serve a folder that redirects to its index and expect the entry to become "radio.pls/live.mp3".